Process-wide objects that must outlive static destruction are kept alive in several ad-hoc ways. The generated hello-world message code uses a hand-written union wrapper for the shared empty string returned by the null accessors, and a heap string that is deliberately leaked for the compressed descriptor bytes. The global file and type registries leak a heap allocation too. Each pattern is easy to get subtly wrong and reads differently from the others. I want one shared, documented way to hold such never-destroyed objects, used consistently, with the accessors' and descriptor's behaviour unchanged.

Today the empty text behind GetName and GetMessage for a null message is an EmptyText struct. It wraps a std::string in an anonymous union, constructs it in its own constructor and gives itself an empty destructor so the string is never torn down. The compressed descriptor is held through a const std::string pointer that starts as nullptr. The first call to file_helloworld_proto_rawDescGZIP, run under file_helloworld_proto_rawDescOnce, points it at a new string built by GzipStored, and that string is never freed. Both keep threads that are still running during exit from reading freed memory. But each does it its own way, and the registries use yet another static-pointer-plus-new form.

Base now provides NoDestructor<T>, listed in the umbrella header, so I will use it in all of these places. kEmpty becomes a const NoDestructor<std::string>, and the accessors return *kEmpty. raw_desc_gzip becomes a NoDestructor<std::string> that sits empty until the Once body assigns GzipStored's result into it. file_helloworld_proto_rawDescData then views *raw_desc_gzip. I prefer this to keeping the union trick because the trick would otherwise be copied into every generated file, and a named wrapper says what it means. If this file comes from a code generator, its template probably needs the same edit, or the next regeneration brings the old forms back. That still needs a look.

The edge cases are about lifetime and initialization order. The string_view in file_helloworld_proto_rawDescData must stay valid forever. It does, because the wrapped string is constructed once, never moved and never destroyed. The assignment happens exactly once, inside Do, before any view is taken. One difference: the old pointer was trivially zero-initialized, while the new wrapper holds a real string. If another translation unit's static initializer calls rawDescGZIP or a null accessor, that object has to be constructed already. It probably is, if NoDestructor and the std::string default constructor allow constant initialization, but I still need to check that.

Tests should pin down that GetName(nullptr) and GetMessage(nullptr) return an empty string at the same address on every call. They should check that file_helloworld_proto_rawDescGZIP returns a non-empty view equal to GzipStored(file_helloworld_proto_rawDesc). Repeated and concurrent calls should all yield the same data pointer. A small test of NoDestructor itself should confirm that the wrapped object's destructor never runs.